On small or panelled screens, a window the program places when it first opens can end up partly off the screen. The launcher, the hidden-image window and the floating-objects window are placed by their bare geometry, before the window manager has added its title bar and borders. Once the frame arrives, the bottom edge or the title bar can fall outside the available area. I want every first placement to keep the whole framed window on the available area whenever it fits. When it cannot fit, the title bar's corner should stay on the screen so the window can still be grabbed and moved.

Today `DesignWindow::centerOnScreen` takes `geometry()`, the window without any frame, and centres that rectangle on the primary screen's available area. The window manager only frames a window after it shows. So the title bar and borders are added around a rectangle that was centred as if they did not exist. On a 1024 x 600 screen a window sized to almost fill the height then loses its bottom edge or its title bar. The hidden-image window is the worst case, because it is fitted to the screen's room. The placement rules in `WindowPlacement` are sound. What goes wrong is the rectangle we give them.

The fix is to place by the outer rectangle: the window plus the frame it has, or the frame it is expected to get. When the real frame arrives and differs from what was assumed, the first placement runs once more. I move the window itself to the outer corner plus the frame's top-left offset, rather than doing a frame-inclusive move. The window manager puts its frame around the window where it stands, and a frame-inclusive move would depend on a frame that may not be drawn yet. The re-placement happens only once, so a window the user drags afterwards stays put. The `DesignWindow` changes, the frame-reading helper and the window tests that simulate a late frame carry that part.

This rectangle-only test file is where I pin down the arithmetic, with no real window manager involved. I want a table-driven test that crosses common available areas with frames from several window managers. The areas are 1024 x 600, 1280 x 700, 1366 x 768 with and without a panel, 1920 x 1080, and a 1920 x 1048 area at (1366, 32) standing for a second screen below a panel. The frames are none, a bare 20-pixel title bar, thin borders, and a thick 8/31/8/8 frame. The offset area matters because it catches any code that assumes the area starts at the origin.

The check itself has two branches. If the outer rectangle fits in the area, the area must contain all of it. If it does not fit, the area must contain its top-left corner, and on each axis where it overflows it must sit flush against the area's edge. That way the title bar's corner stays reachable. Inside the window there is also a menu bar, which I model with a fixed height in the test. It counts as part of what is placed, together with the frame margins.

I cover each window with its own rule. The launcher is a 441 x 274 content centred with `centred()`. The hidden-image window is first fitted with `HiddenImageFit::fitToCanvas` into the area minus frame and menu bar. I do this around both its designed 640 x 480 view and a large 1400 x 1000 one, then place it with `centredBelowTheTop()`. Because it was fitted to the room, I additionally require that it lies wholly on the area, not just its corner. The floating-objects window places its content rectangle through `onScreenWithChrome(true, chrome)`, with chrome being the frame's left and top plus the menu bar. I check it at 862 x 514 and at 1246 x 802, the size for 1024 x 768 pictures. The outer rectangle is rebuilt by subtracting the chrome from the returned point.

The test needs the hidden-image fit header and `QMargins` as a test column type. The real-window behaviour is covered separately: a frame arriving after the first show moves the window once, and a frame seen on an earlier window stands in for the new window's own frame before it arrives.